The download panel tracks started downloads in two places that must be kept in step by hand. The widget holds the running number and two cookie lookup tables, while the list model holds the rows. Completing or cancelling a download means updating both, and a missed step leaves stale cookies behind. I want the current-downloads model to own this bookkeeping: each row should know its downloader cookie, numbering should come from the model, and lookups by cookie should follow rows as they are removed, cleared or detached. This should also make the numbering and duplicate-cookie rules testable without building the widget.

Today ucDLoad::moDownloader_StartDownload checks m_runningNumber against the int32 maximum and throws an overflow ZError. It rejects a cookie already in m_numberOfCookie, increments the counter, and calls addFirst. It then fills both m_numberOfCookie and m_cookieOfNumber. Completion looks the cookie up, takes the row, and erases both entries by hand. Cancel maps a row's number back to a cookie through m_cookieOfNumber. attach and Finalize clear the hashes separately from the model. That is three containers kept consistent across the widget and the model, and the second hash exists only because the rows do not carry their cookie.

I am moving all of this into DLoadListModel. Each row stores its cookie, which makes m_cookieOfNumber redundant: cancel can read rowAt(row).cookie directly. The model keeps the running number and a single cookie-to-number hash. A new start call performs the overflow check, then the duplicate check, and only then increments and inserts. A failed call therefore leaves both the count and the running number unchanged. The overflow constant moves with that check. Lookup returns an optional, so the completion handler keeps its "did not find" log path. I chose this over having the widget call addFirst and then poke the hash, because then takeRow can drop the mapping itself, in the same place the row goes.

In takeRow, the cookie entry is erased only if it still maps to this row's number. That guards against erasing a mapping that belongs to a different row sharing the same cookie text. clear() empties the hash, and does so before the early return, so an empty model still forgets its cookies. clear() deliberately leaves the running number alone, so numbers are never reused. Finalize needs a softer operation: drop every cookie, including the one on each row, but keep the rows visible. attach already clears the model, so its hash clearing goes away. runningNumber on the widget now forwards to the model, and the QHash members and the <limits> include leave ucDLoad.

A model test should pin down several things. Numbers start at 1 and new rows go to row 0 carrying their cookie. A duplicate cookie throws kInvalidArgument with the exact message and changes nothing. takeRow frees the cookie so it can start again with the next number. Forgetting cookies keeps the row count but empties both the lookup and the row cookies. Finally, numbering continues after clear().